The main menu's dialogs (Options, Achievements, Credits, Change Player) should open over the menu's own picture, dimmed, so the street and houses still show beside the dialog rather than a flat fill. The menu's moving traffic (pedestrians, cars, clouds, bikes) should always be drawn beneath the menu's panel and beneath any open dialog, never over them. The welcome line should read "Welcome, Ada!" rather than "Welcome back, Ada!". Each dialog should also get a screenshot artifact so its look can be reviewed. These screens are the player's first impression, so they need to look right.

The on-screen test for the front door walks the player through the logos and intro to the main menu. It checks that the welcome text reads "Welcome back, Ada!" and saves a "mainmenu" screenshot, then goes on to the map. Nothing covers what happens when a dialog opens from the menu. The menu has four such buttons: OptionsButton, AchievementsButton, CreditsButton and ChangePlayerButton. Their look is what I need to pin down now: the picture behind them and the depth of the traffic. The expected greeting also becomes "Welcome, Ada!", so I am updating that assertion to match the new wording elsewhere.

I want a second test, TheMenusDialogsOpenOverItsPicture. It chooses a player and waits until the menu is on top and settled. It then steps about 150 frames with a predicate that never returns true, so the traffic has time to spread over the street. For depth, I walk the menu's node tree and take the largest absolute transform z, element 14, among nodes whose typeId is one of the four menu mover types. That needs the NodeType ids, so I include the game's node-type id header. The panel is the child named "Scene", and its z must be greater than the deepest mover. That follows the same convention the test uses for dialogs, where the traffic must sit below. I call refreshAbsolute on each node before reading its transform, so the values are not stale after stepping.

For the picture, I could compare the screenshot against a reference image. That would be brittle across drivers and fonts. A cheaper check counts distinct colours in a strip beside the dialog: x from 0 up to 150 and y from 300 up to 760, sampled every 3 pixels and masked with 0xF0F0F0 to drop low-bit noise. A flat fill gives one or two colours. A dimmed street and houses should give more than 6, so that is the threshold. I assume the dialogs leave that left strip clear. If one is wider, the region needs adjusting, and I should check that when I first look at the artifacts.

For each button I build a CEventNodeClicked from the panel child and assert that the control exists. I send it to menu->onEvent and expect it to be handled. Then I wait up to 300 steps for a different scene to be on top and settled. I check the traffic depth against that dialog's z, shoot "mainmenu-<button>", and check the colour count. Finally I close the dialog with closeTo using the back-navigation ids and wait for the menu to return. Running all four in one loop also checks that the menu recovers after each close.

Edge cases: deepestMover returns -1e9 for a null node or a tree with no movers. If the traffic is missing entirely the comparison still passes, so depth alone does not prove the traffic exists. The colour check partly covers that. The helpers stay in an anonymous namespace, and I need the headers for std::max and std::set.

The production side still needs a look. The dialogs probably draw an opaque backdrop today instead of dimming the menu behind them. The movers' z probably lands above the panel or the dialogs. Those scene and node-depth changes live in other files.